Typed addresses beginning with "ftps://" or "ftpes://" are not treated as FTP addresses, because only "ftp://" is recognised today. Users who type them should be able to connect, with the address itself deciding the encryption. "ftps://" means TLS from the first byte, and "ftpes://" means explicit TLS that must succeed.

Right now `FtpUrl::IsFtp` is true only for the "ftp" scheme. Any TLS-style address is therefore rejected or handled as some other protocol. Site records are gaining an `encryption` field with the `SiteEncryption` values, so the URL now has somewhere to carry the user's intent. I'm widening `IsFtp` to accept "ftp", "ftps" and "ftpes". Next to it I'm adding a small accessor that maps the scheme to `kImplicitTls` or `kExplicitTlsRequired`, and returns -1 for plain "ftp". The -1 signals "no opinion", so a bare ftp:// address leaves a catalogue site's own setting alone rather than forcing `kPlainFtp`. Returning an int rather than the enum keeps that sentinel out of the enum type, though -1 is still within the range of the enum's fixed qint32 base.

`Parse` probably still needs a look. For ftps:// with no port, the default should likely be 990, and for ftpes:// it should likely be 21. Callers that build a `CFtpSite` from a URL also need to apply the scheme's encryption whenever it is not -1. Tests should cover three things: each scheme's `IsFtp` result, each scheme's `SchemeEncryption` result, and the default port for each scheme when no port is given.